The keypad editor has no undo, no menu bar and no clipboard. One slip while editing a key's macro, such as a wrong paste, a cleared key or a changed property, cannot be taken back. The only way out is to reload the file and lose the other edits too. Users also expect standard File, Edit and View menus with the usual shortcuts: cut, copy and paste of macro entries and of whole keys, copying a level, swapping two keys, and printing key labels. "Unsaved changes" should clear again when edits are undone back to the saved state.

Today each edit path mutates `model_` directly and then calls `ChangesPending(true)`. The auto-repeat checkbox works this way, and so does the properties dialog's callback. Nothing records what the model looked like before, so undo cannot be built on top. The pending flag also only ever goes one way until a save or load. The window also has only a toolbar. File commands exist only as toolbar actions, there is no Edit or View menu, and keyboard use of the keypad buttons is limited.

I want every change of the definition to become one named step on a `QUndoStack` that the window owns. The simplest general shape is a template `Edit(text, change, run)`. It snapshots `model_.Content()` and the current place (key, level, grid cursor), runs the change, and hands both to `RecordEdit`. `RecordEdit` diffs the before and after into a `TKeypadChange` and pushes an `EditCommand` only if something really changed. A no-op edit then leaves no step and does not touch the pending state. I prefer snapshot-and-diff over writing a separate command class per operation. The edit paths are many and scattered, and per-operation commands would have to mirror each one's logic in reverse. An `editDepth_` counter makes nested edits fold into the outer one. A paste that internally calls insert then stays one step. The `EditRun` argument probably lets consecutive typing merge into one "Undo typing" step instead of one step per character.

Undo and redo go through `ApplyHistory`. It applies the change, refreshes the key-type display for every key the change touched, and returns the view to the recorded place with `ShowPlace`. That selects the key, switches the level tab under a signal blocker so the tab handler doesn't fire a second time, and puts the grid cursor back. Pending state becomes a comparison: `UpdateChangesPending` compares the content to `savedContent_`. Undoing back to the saved state clears the flag, and redoing sets it again. `MarkSaved` and `ResetHistory` handle save, load and new. The constructor resets history after the first `CopyDataToScreen`. The properties dialog does not go through `Edit`, because it changes the model on its own Apply. Instead I keep `propertiesBase_` as the content before the next Apply, record against that, then move the base forward.

The header also has to declare the menu actions, the clipboard handlers and an `eventFilter`. The filter lets arrow keys and the like on a focused keypad button select keys without moving focus. Cut, Copy and Paste act on the whole key when a keypad key has focus, and on the grid selection otherwise. `CheckKeyFits` guards against pasting a key too large for the device. `InsertKeyEntry` gains a Caps Lock argument so typed letters come out in the right case. The undo and redo actions come from `createUndoAction`, so their text names the step in both the menu and the toolbar tooltip. A classic-colours View option is read from and written back to the ini file.

Edge cases: an edit that results in identical content must leave no step. An undo that touches several keys, as a swap does, must refresh every touched key's type, not just the current one. Undoing on a different level must switch the tab without adding a history entry of its own. Loading a file must clear the stack, so undo can't reach into the previous document.

Tests should pin down several things. Typing and then undoing returns identical content, with the pending flag false again. A paste is a single step. Swap followed by undo restores both keys. Undo after a load does nothing. A no-op change adds nothing to the stack.